Writing a list of texts and reading it back can return one piece more or fewer than was written. This happens when the last text makes the plain stream end with the marker bytes, for example a last text "Kinscribe Unicode &#". A round trip should always give back the same number of texts with the same content. The fuzzer should stop tolerating this and check it strictly.

Right now the fuzz target decodes texts, writes them again and reads the result back. It compares only the first std::min(decoded.size(), again.size()) pieces. Its comment admits that a decoded text can spell the end marker, so the count may change. The real cause is in writeRecordStream. It returns the plain form whenever no text throws NeedsReferences. But a plain stream whose last bytes equal kTextMarker is then read as a referencing stream. I want to keep the plain form as the default and fall back to the referencing form also when out ends with the marker. The referencing form escapes that "&#" as "&#38;#", so the stream is read back exactly. This is better than rejecting or altering such texts.

With that fixed, the fuzzer should require again.size() == decoded.size() and compare every piece. The now-unused <algorithm> include goes away. I also want an encoding test that pins the case down. A first text made of QChar(8) and QChar(0) supplies the variant's tag, and a second text is "Kinscribe Unicode &#". Together they must produce exactly the 26 bytes ending "&#38;#" and read back unchanged. The other read paths probably still need a look to confirm nothing else tells the two forms apart in the same way.